The conversion of pasted clipboard text into bytes for the URL box is written out twice, once in the clipboard-arrival handler and once in the paste path for non-clipboard modes. The two copies should share one definition, so a future change to paste handling cannot leave them disagreeing.

Today both ClipboardTextArrived (the Text case) and the lambda in edURLPaste, for modes other than QClipboard::Clipboard, call InsertAtCaret with sjis::fromUnicodeUrl(UpToNul(answer.text)). That rule cuts the text at the first NUL and percent-encodes whatever the code page cannot represent. It is the same rule in two places. If one copy changes later, say to trim differently or to use another encoder, the two paste routes would start to behave differently without anyone noticing.

I want a small file-local helper, PastedBytes, next to UpToNul and taking a const QString reference, with a comment stating the rule. Both call sites then use it. I would rather do this than route the selection path through ClipboardTextArrived, because that handler also deals with the error and no-text statuses. Behaviour should not change. A test should confirm that both paste modes still insert identical bytes for text containing a NUL and for characters outside the code page.